A second launch of Tallivo is meant to bring the running window back. When no session bus is available, that launch quietly opens a separate window with an empty list, and nothing records why. This should leave a trace in the log. The reopen handling should also work with the new main window class now that the app delegate is being retired.

Right now ReopenService holds a TallivoAppDelegate. On reopen it calls applicationShouldHandleReopen, passing whether the window is visible and not minimized, and the delegate decides what to do. main is moving to a MainWindow that wires usage counting, rating and quitting through signals and connections, and it brings the window up with bringToFront. So the service should take a MainWindow and act directly. If the window is hidden or minimized, it calls bringToFront. A window that is already visible is left as it is. I'm keeping the check in the service instead of adding a reopen hook on MainWindow, because the rule is one line and the header comment can state it.

In serve, a disconnected session bus now returns after a qCInfo on lcUi. That way a second independent window can be traced in the log, the same way desktop.cpp now logs file-manager failures. claim() stays as it is. The header gets the type swap, final and Q_DISABLE_COPY_MOVE. A test with a stub bus should check that a minimized window comes to the front and that a visible one is left untouched.